Opening a large batch of KISS captures freezes the main window until every file has been read. The status line shows only the current file name, the window repaints only now and then, and the only way to stop a long batch is to exit the program. Reading should no longer hold up the window. A long batch should show how far it has got: which file, the percentage, and the total size. Pressing Esc should cancel it. Anything the archive reports during the batch should appear after the batch outcome, not mixed in with it.

Today `LoadBatchList` calls `ingest::LoadBatch` directly on the GUI thread. Its hooks yield with `QCoreApplication::processEvents` at most once every `kBatchRedrawIntervalMs` and publish the listing after each file. A `refreshAfterFile(draw)` flag decides whether a file's refresh is drawn, and a pending draw is made at the end. The only way out is `stopRequested`, which is the window's exit flag, checked before each file. The archive hangs off the same per-file hooks (`beforeFile`, `afterFile`), and `batchEnded` returns a note that `ShowBatchOutcome` appends to the outcome text. A single big file therefore blocks the window for as long as it takes to read, because the yield only happens between files.

I want the reading taken off this path. A `BatchReader`, owned by `OpenCommand` (which becomes a QObject for this), does the reading, probably on its own thread. It reports back with `fileStarted`, `published` and `finished` signals. `OpenCommand` keeps the state the old stack frame held: running, framing, file count, current file, and an elapsed timer since start. I considered keeping the processEvents approach with finer yields inside a file. That would still interleave decoding with every event the window handles, and it would not give a clean cancel. Records stay on the GUI side: in `OnPublished` I drain them with `TakePublished` into `m_decoder`, refresh once per chunk that asks for it, and publish the listing once if anything came in. That keeps the decoder state touched only from the GUI thread. The archive no longer needs per-file callbacks. The window hands over sinks through a `sinks` hook, and the reader feeds them.

For progress, a short batch should look as it does now, with just the path in the status line. After `kBatchProgressAfterMs`, a 250 ms timer and each file start switch to a fuller line: path, "file N of M" (only when there is more than one file), percent, the batch size via `formattedDataSize` in SI units, and a reminder that Esc cancels. The percent clamps done bytes to the batch size and is 0 when the batch size is 0, so an empty or unreadable batch never divides by zero or shows more than 100. `ShowProgress` also returns early when not running or before any file has started.

Start is queued with `QMetaObject::invokeMethod`, so the window first handles what is already pending. The status line repaints, and an Esc or exit already in the queue can set `m_cancelled`. In that case I finish with an empty `BatchResult` rather than starting the reader, and the normal finish path runs. `Cancel` does nothing unless a batch is running. The destructor cancels the reader so no thread outlives the command. `OnFinished` stops the timer, drains what is left, publishes, shows the outcome, clears running, re-enables the actions and calls `batchEnded`. That hook now returns nothing: the window appends the archive notes it held while the batch ran, so they follow the outcome instead of being spliced into it. `ShowBatchOutcome` loses its note handling accordingly.

Outside this file, several things follow. `MainWindow` needs an Esc shortcut calling `Cancel`, the new `refreshAfterFile` with no argument, the `sinks` hook returning the archive's sink, and held archive notes while `Running()`. `ArchiveRecorder` stops taking the decoder and instead exposes a sink. The header gains the slots, the timer and the parent argument, and `kBatchProgressAfterMs` still needs a look where it is defined.

Tests can no longer assume the batch is done when `Run` returns, so I add `WaitForBatch(timeoutMs)`, which pumps events until the batch is no longer running or the deadline passes. A test should pin down four things: the listing and outcome match the old synchronous result, a cancel before or during the batch ends it with the outcome shown and the actions enabled again, a single-file batch omits the "file N of M" part of the progress line, and archive notes raised during a batch appear after the outcome.